ClientSocket's public interface exposes a test-only setter for shortening the connect timeout. One test depends on the operating system refusing a TCP connect to the broadcast address inside the call, which not every kernel or network setup does. The test suite should rely only on behaviour that holds everywhere, and the public class should carry no test-only knobs.

Right now `SetConnectTimeoutMs` sits in ClientSocket's public section, commented as something tests use to shorten the platform's limit, and it simply calls `connectTimer_.setInterval(ms)`. Any caller can change the connect timeout through it, even though it exists only for tests. Its one use I know of is `failureAtOnceGivesNoLateTimeout`. That test opens a socket to 255.255.255.255 on port 1024, expects "error 10051" to be logged synchronously from `Open()`, then waits 300 ms for any later `errorOccurred`. Its premise is that the kernel rejects the connect before sending anything. That depends on the host's routing and OS, so the test can fail for reasons unrelated to ClientSocket.

I am dropping the test and its slot declaration, and the setter with it, instead of keeping the hook private or behind a friend declaration. Without a portable way to force an immediate failure, the hook has no reliable use. Before removing the setter I still need to search the project for other callers. The remaining tests, such as `refusedGivesPlatformCode` and `closeDoesNotCancelPendingAttempt`, are unaffected and should still pass.